Asking for more trajectory samples, or a finer space-charge or kick schedule, changes the tracking result of a field element. The step grid is the largest of the step counts, and each interval of it is an integration step. Sampling and kicks should only add stopping points. The integration steps should stay where the element's own step count puts them, so that results do not depend on how often one looks.

Today track0 and step_columns step interval by interval over a grid of c intervals, with h = sigma L / c. That grid comes from step_grid_size, the max of nsteps, cfx_nsteps, sc_nsteps and tt_nsteps. A larger tt_nsteps therefore refines the integration itself, and counts that do not divide each other put samples at points that are not grid points. I am making the grid the least common multiple of the integration size and the sample and kick counts. Integration points then fall every q-th grid point. Stepping goes from stop to stop: next_stop picks the next integration point, or b if that comes first, in either direction. Counting from the integration grid itself keeps q == 1 as plain one-point steps.

A full interval must have exactly the length L / c that the old stepping gave. So step_length builds (j - i) L / c from a reduced Fraction, and callers reuse h_full when j - i is a whole stride. The automatic sub-steps must come from the integration intervals, which means nsteps / q and not the refined count. With a large lcm, c m can overflow an int, and grid_substeps caps m at int max / c, but never below 1. The lcm step returns 0 past its limit, and callers probably need a look for that case. Tests should check that results are unchanged as tt_nsteps varies, and that backward tracking and a stop cut short by a sample both work.